When the runner is invoked with --json and the scheme file fails to load, the JSON it prints has a result of "scheme-error" and a messages list, but no "diagnostics" key at all. Successful runs and simulation errors always include "diagnostics", so consumers must special-case scheme errors. The wanted outcome is that every JSON report carries a "diagnostics" array, and that it is empty when there is nothing to diagnose, as with a bad scheme file. The tests should also stop relying on exact whitespace and key order in the output.

Today the run path emits JSON whose tail, when the board runs cleanly, literally ends in "\"diagnostics\": []}". For a simulation short it ends in a one-element array describing the chip, pin, net, row, instruction, cycle and phase. The scheme-error path stops before running, and its JSON has only "result" and "messages". Nothing in that object says "no diagnostics", so a client reading .diagnostics gets a missing key instead of an empty list. That is the inconsistency I want to remove. The scheme-error writer probably builds its object separately from the run-result writer, so it never picked up the field.

The fix is to have the scheme-error report include "diagnostics": [] as well. I could make consumers treat a missing key as empty, but the schema should be uniform at the source. A bad scheme never reaches the simulator, so an empty array is the honest value. I still need to check whether other early-exit JSON paths exist, such as program or argument errors that return a result object. If they do, they should get the same treatment so the rule is "always present".

For the tests, the existing diagnostics checks do substring matches on serialized text. These depend on ", " separators, key order and the closing brace, which is brittle and hard to read. The fixture already has a json() helper, used in SchemeErrorsStopBeforeRunning, that parses the captured output. I'll switch the diagnostics assertions to compare json()["diagnostics"] against a parsed literal for the short-circuit case. For the clean run, I'll compare it against nlohmann::json::array(). One edge to watch: indexing a missing key with operator[] on a non-const json inserts null rather than throwing. A missing field would then compare unequal to an empty array, which is what I want the test to catch.

I'll leave the plain-text check for the "diagnosis:" line as a substring match, because that output is not JSON. The stderr checks stay exact.

The tests should pin down three things. First, the full diagnostic object for the output conflict, with its key set and values: pin as a number, row as 2, net as an ordered array of three strings, and the long text message. Second, an empty array on a clean run. Third, the scheme-error object equal in full to result, messages and an empty diagnostics array. Comparing the whole object there also guards against stray extra keys showing up later.